The base64 and quoted-printable codecs each carry their own copy of the same file handling. Each one has a FILE pointer, a 256-byte output buffer flushed at 252 bytes, a sticky write-failure flag, and close logic that writes the rest and reports errors. Each also has its own whitespace test. The copies differ in small ways and have to be fixed twice. I want that shared behaviour in one place, with each codec keeping its current results: the same modes, the same flush threshold, short reads topped up, and write failures reported at close.

Today the codec file helpers are two free functions. OpenCodecFile maps 'W' to "wb", 'w' to "r+b" and anything else to "rb", and hands back the codec mode through an out-parameter. WriteCodecBytes reports whether a whole block was written. Everything else is duplicated in Base64Codec and QpCodec: m_file, m_output, m_outputCount, m_writeFailed, a FlushOutput with an at_least threshold, a kOutputFlush of 252, a destructor that fcloses, and reset logic in Open. ReadEncoded in the base64 codec also has its own loop to top up short freads. So the duplication is about ownership and buffering, not the open call.

I'll make the header declare a class that owns the FILE and the output buffer. Open returns 'w', 'r' or 0 with errno left alone, so the base64 codec can still build its message from strerror. Open also closes any file still open and clears the count and the failure flag. Read runs the top-up loop. OutputTail, Advance and Put replace the codecs' direct buffer writes. Advance writes the block once the count reaches kFlushAt, which keeps room for the three bytes DecodeGroup stores. Close(write_rest) writes what is buffered, remembers any failed fwrite or fclose, and always resets state. I keep the destructor's behaviour of closing without writing the rest, to match the old codec destructors. The class is non-copyable because it owns a FILE.

Both codecs drop their fields, destructors and FlushOutput. The whitespace predicate moves to a shared header that this class does not need. One edge case is Close on a file that was never opened: it returns false, and QpCodec already returns -1 before reaching it. Tests should cover these cases: 'w' on a missing file fails, with errno set for the message. A decode of exactly 252 bytes and one past that produces correct output. A failed write shows up only at Close. Reading from a pipe that delivers short reads still fills whole lines.